The video/image viewer applet shows a blank screen whenever it has nothing to display. This happens when the terminal has no media library, when the library is empty, when it has no video, or when a video cannot be opened. The user gets no clue why. The applet should say plainly what is missing, so a blank screen is not mistaken for a bug.

Right now ExtraScreenObjectInit returns early when there is no parent widget. When the widget exists, it fetches the image and video names and, if there is a video, loads the first one straight into ImageElem. Every failure path ends in an empty cell area. LoadVideo is called even when the entry's MediaSource or MediaTexture is null, and nothing checks whether the player actually opened the file. I want the applet to own a text element, hidden while a picture shows. I'll add it through the shared QVAppNotice helper rather than hand-building text layout, since the scene capture viewer needs the same notice. The header needs a NoticeElem property with a forward-declared UQVTextElement, plus a private PlayVideo helper.

The cases are checked in order: no widget or no MediaLibraryDataTable, then both name lists empty, then no videos (images can still be browsed with Left and Up). In PlayVideo, a missing source or texture shows a notice and never reaches LoadVideo. After loading, a null player or one without HasNativePlayer means the open failed. That notice names the video and its URL. Only a successful open hides the notice. Tests should cover each of these states and confirm the notice is hidden when a video plays.